When a vehicle is chosen, the purchases tab and the fuel consumption tab each read the same receipts from the database one after the other. The consumption tab should reuse the purchases already read for that choice when they cover the same period. This saves a round of queries on every vehicle change. The reused fill-ups must match exactly what the consumption query gives today: only tank ("Gorivo - vožnja") receipts, each receipt counted once, and the same order, with a fill-up that has no odometer reading coming first.

Today purchasesStatement selects the order id and label, then RACUNI.IDRAC, DATRAC, BENZINKM, BENZINKOL, BROJ and IDPARTNER. VehiclePurchases reads only the id, date, odometer, litres and number into each VehiclePurchase. Two things the consumption walk needs are therefore missing. The first is the fuel type in BENZIN, because only tank receipts are fill-ups and refrigeration-unit purchases must be left out. The second is whether BENZINKM is empty, because the value reads as 0 and cannot be told apart from a real zero. So I add RACUNI.BENZIN as the last column, which makes it index 8 after the two order columns and the six receipt columns. I also record isNull(4) as hasOdometer. The comment above the column list has to mention the type as well.

The fill-ups can then be picked out of the purchases in memory with no second query. I keep tank receipts only. One case needs care. A receipt of an order whose key is the negated vehicle id is listed twice: once under that order and once in the outside-an-order part, where orderId is 0. I keep the outside copy and drop the one whose orderId equals -vehicleId, so the receipt counts as one fill-up. The sort has to match the engine's ordering of the fill-up statement. That means an empty reading first, then by reading, date and key. A tuple comparison on hasOdometer, odometer, date and id does this, since false sorts before true. The result is built as FuelFillUp values of id, date, odometer and litres, the same form FuelFillUpReadings returns.

I could instead extend the consumption tab's own query, or cache its result. But the purchases tab already pays for the read, so deriving the fill-ups from its rows is the cheaper path. Doing it needs more work elsewhere. The header needs the new fields and declaration. The records tab has to keep the purchases read for the current choice, keyed by vehicle and period, and hand them out only during that choice. The consumption tab's refresh uses them when they are available and otherwise falls back to VehicleFuelConsumption. The shared set is only valid if it holds every type and kind. A period mismatch has to fall back too.

The tests should compare the derived fill-ups with FuelFillUpReadings and the statement rows, both for all dates and for a middle period, on the fixture and on the generated companies. The fixture gets a receipt with a NULL reading, and the test checks that it comes first. It also keeps the negated-order receipt to show there is no duplicate. The tab test adds a refrigeration receipt that shows up in the purchase list but not in consumption. It also sets a consumption period that differs from the purchases and checks that the consumption then does not use the shared purchases.